Save As Graphic already opens its dialog on a file named after the project, beside it. The schematic and calendar exports don't: schematic export proposes nothing until something has been imported or exported this run, and calendar export proposes nothing at all. Each export should open proposing a file of its own type beside the project, so Enter alone writes it there.

Today SaveAsGraphic1Click works out its proposal inline. It takes files::outputFolder(store()), gets a bare name from proposedOutputName, and joins the two with QDir only when both are non-empty. Otherwise it keeps the bare name, so a project never saved gets a bare name in the dialog's own folder. Copying that join into TSForm::ExportSchem and TCalendarForm::ExportBtnClick would give three copies of the same edge-case logic. So I'm moving it into a proposedOutputPath beside proposedOutputName in the output-names code, and this form calls it. The behaviour here stays as it is.

Schematic export still offers the last imported or exported file first, and uses the project proposal only when m_state.fileName is empty. Calendar export always proposes. The suffixes are " schematic" and " calendars". Tests should pin down four cases: a full path beside a saved project, a name from the project title or from the file, a slash turned into a dash, and an empty name when the project has neither title nor file. The window-walk test should check every dialog's proposal.